The packer can write a 128 x 128 desktop icon, but nothing gives the game's own window a small icon for its title bar and task bar. Add a 64 x 64 window icon that looks like the desktop icon made small, written as a BMP on request.

Today RenderIcon draws the 128 x 128 desktop icon, which is the nine and five on the felt, and the tool only writes it as a PNG through --icon. A window icon needs to be smaller, and the dialog images already go out as 24-bit BMPs through EncodeBmp24. So the simplest faithful icon is the desktop icon halved. I'd rather average each 2 x 2 block with rounding than re-render the cards at a smaller scale, because that keeps the two icons matching by construction. HalveImage belongs beside the banner code, and RenderWindowIcon just wraps it. The tool gets a --window-icon option, it counts toward the "nothing requested" usage check, and the file is written atomically like the other BMPs.

The test should pin the size at exactly 64 x 64. It should also check that the result stays close to the desktop icon sampled at even pixels. I'll use a mean per-channel error under 12 as the bound, since averaging blurs edges. Finally, the flat felt corner must keep its exact colour, which rounding with (sum + 2) / 4 ensures.